Loading a picture, font or background out of the shoebox archive currently unpacks the entry to a temporary file on disk, and the loader then reads that file straight back into memory. That round trip costs disk writes and time for every archived picture. Loaders that only need the bytes should get them directly from memory, while consumers that truly need a path keep working as before.

Today ArchiveResolve does everything in one pass. It cleans the slot, prefers a readable loose file, then opens the archive, reads the trailer, finds the entry by base name and unpacks it. From there it writes the unpacked content to the slot's private temporary file and hands back that path. Picture loaders such as FontLoad call MediaResolve and then load from the path, so an archived image is unpacked, written out and read back in. I plan to pull the lookup into a shared internal step whose result tells apart four cases: a loose path, an entry with its content in memory, a missing name, and a refused one. ArchiveResolve keeps its path contract, emptying the path only for a missing name. The new ArchiveRead and MediaRead return the bytes directly and leave the slot's extracted file alone. Keeping one lookup means path-based and byte-based reads can't drift apart.

For loose files I need a size cap, so reading stops at kMediaReadMax. A damaged entry still counts as found and gives empty bytes, which matches how resolve has always produced an empty file. Before start-up MediaRead should see loose files only, the same as MediaResolve. Callers have to move from path to bytes: the font load, LayerLoadBytes, and a byte-based image decode. Tests should pin down that loose files win over entries, that a missing name gives false with empty bytes, and that a read does not remove an existing extracted file. A benchmark can compare the temp-file route against the in-memory read.